In the Dovecot test server helper, the maildir folder path and the delivered-message filename are built by concatenating strings by hand. These should be written the same way as the project's other string building, so the code is easier to read and keep consistent. Behaviour must not change.

Two spots in DovecotServer build names by concatenation. folder_dir prefixes "." onto the folder name by converting the string_view to a std::string and adding it. deliver builds the "cur" filename as key, then ":2,", then the flags. That needs another std::string(flags) conversion and a chain of operator+ calls. Both are noisy, and they use a different style from string building done with fmt::format. Switching each to a single fmt::format call handles string_view arguments directly, drops the explicit conversions and makes the layout readable: ".{}" and "{}:2,{}".

The output strings must be byte-for-byte identical. INBOX still maps straight to m_maildir. An empty flags value still goes to "new" with the bare key, because only the non-empty branch changes. The file needs fmt available, so I should check that the fmt header is already included and add it if not. Existing tests that deliver with and without flags and create subfolders should pin the exact paths. Those are the right guard, and no new tests are needed.